The settings dialog has no way to preview what a fitted board looks like on a given screen. Users choosing the fit option should see their screen drawn small inside the preview area, with the fitted board at its proper place and size on it, so they can judge the result before running the saver.

The layout header can already place a full-screen board through ComputeFullScreenLayout, fitted or classic and centred. Nothing scales that result down into a preview area, so I am declaring a function that takes the preview's width and height plus the screen's size. It returns both the small screen as a TextBand and the board as a BoardLayout. Reusing ComputeFullScreenLayout on the real screen size and then shrinking its left, top and cellSize by one factor keeps the preview true to the real layout. Computing a separate layout at preview size would drift from it.

The small screen keeps the screen's aspect ratio. It takes the full width, or the full height when that is the tighter side, and it is centred. The multiplications go in 64 bits, because a large preview times a screen dimension can overflow 32 bits. A zero or negative size on either side gives an all-zero result. A tiny preview can shrink the cell to 0, and the header comment says so, because callers must then skip drawing the board. The tests should cover a landscape screen, a portrait screen, a wide preview, a tiny preview and a missing screen size. In every case the small board must stay inside the small screen.